The land benchmarks still drive loading and saving through the callback hooks the land used to call into the terrain mesh. The land no longer reaches the mesh itself, and load and save now return a result instead of an int. The load and quick-save benchmarks need to keep measuring the same work under that model, with failures still reported as benchmark errors.

BM_LandLoad currently installs the terrain hooks when range(0) is 1, so each CLand::Load also rebuilds the mesh geometry through them, and it treats a nonzero return from Load as failure. BM_LandQuickSave builds its own mesh and land, installs the hooks, loads, makes the low-resolution textures and every mesh by hand, then calls Save and checks for nonzero. With the hooks gone, a plain Load no longer touches the mesh. A plain Save would also skip folding the meshes back. Both benchmarks would then quietly measure less than before, or fail to build.

For the load benchmark I keep the two variants. When range(0) is 1, I call rebuildTerrainGeometry after each Load inside the loop, so that mode still times load plus geometry. Failure becomes !land.Load(...), since Result converts to a truth value. For quick save I use HeadlessLand, whose open and save do what the shell does: open loads, rebuilds the geometry and recreates the device objects, and save goes through saveLand to fold the meshes back. That is better than rebuilding the sequence inline. The bytes-processed accounting stays as it is.